Adding the missing cost centres from the dialog should behave like a normal encounter generation. The run that follows should show progress, be cancellable, fill the result panel, and close the dialog once the cost centres are in. Today it seems to run as a separate action that gives none of that feedback.

Right now `generate()` sets everything up itself. It resets the result, shows the progress bar and cancel button, starts the ticker, and hands an inline lambda that calls `costing::generateEncounters` to `runLongAction`. The add-missing handler probably runs its own `runLongAction` returning `Result<claims::AddMissingResult>`, which bypasses all of that. I'll split the setup into a private `startGeneration` that takes the worker work as a `std::function` with the same store/progress/cancel signature. That means `<functional>` has to be included. Then `generate()` and the add path can share one runner and one completion handler, and I don't end up copying the UI wiring a second time.

The missing-cost-centre logic moves into `costing`, so the dialog constructor takes `costing::MissingCostCenter` in both the declaration and the definition. When `m_adding` is set, the dialog is accepted on the first progress report, since that means the cost centres are in. It is also accepted on completion, where `m_adding` gets reset. `m_dialog` may already be gone, so its uses in the progress and completion handlers are null-checked. `addRequested` must also refuse to start while `running()`. Tests should pin down that add-then-generate shows progress and a result, that cancel works, that the dialog closes, and that a second start is blocked.